When another program has a menu or drop-down list open and I press the capture hotkey, that menu closes as the capture overlay takes the foreground. Vardo then does not treat the menu as a window I can click to select, and its outline never appears under the cursor, even though the menu was on screen when I pressed the key. A capture started with a menu open should keep that menu in the frozen picture, undimmed, and let me pick it like any other window. Capturing menus is a common reason to take a screenshot at all.

Today `OverlayWindow::Open` freezes the screen first and starts a worker thread. That worker calls `GatherCandidateWindows(kClassName, layer)` into `worker_candidates_`, and `AwaitPrepared` moves the list into `candidates_` only once `prepared_ready_` is signalled. The comment in the worker says this runs late on purpose so the overlay and layer are left out, but by then the overlay may already be showing or holding the foreground. A transient window such as a menu closes when it loses the foreground, so it is probably gone before the enumeration runs. It may still be in the frozen pixels, but it is not among the candidates, so hovering it highlights nothing.

My fix is to gather candidates synchronously at the top of `Open`, before `FreezeScreen` and before anything of ours is visible or focused, and to store them straight into `candidates_`. That removes `worker_candidates_`, its move in `AwaitPrepared`, its clear in `Unload`, and the layer capture in the lambda. The worker keeps only the dimmed copy and the surface, and the member comment has to change to match. The enumeration now runs on the UI thread, but it runs once per open, and the overlay does not exist on screen yet, so the reason for deferring it no longer applies. The layer handle is still passed in so it stays excluded.

The hotkey test needs a helper window that behaves like a menu. `Target` gets a `transient` argument that passes a flag to capture_target. The test opens one at 1300,650 with size 400×250, waits until it is foreground, presses the chord, and asserts the menu hides. It then moves the cursor inside the menu and checks the 4-px highlight at x 1298–1301 (2 px outside the menu's left edge). It also checks that 1302 is not highlight and that the interior keeps `kTargetColour`, so the frozen, undimmed menu is still drawn.